The random session test, like several others, checks the restore marker by reading it straight out of the session's file state through an accessor that exists only for tests. The marker only matters for one thing: which backup reader, Restore level's or Restore palette's, gets closed at shut-down. The tests should check that real effect on the open files instead of the internal number, so the accessor can go. The random test must still catch a window whose marker drifts from the rules, including sessions where the backup has since been removed or replaced.

Today the random session test compares `f.session().Files().RestoreMarker()` with `model_.marker` after every step, inside the window check that also compares the log and the swatch counters. That is the only reason this file includes `romfiles.h`. The hand-written restore and window tests lean on the same accessor. The marker is a private detail of how shut-down picks a reader to close, and the descriptors left open on the backup files show the same thing from outside. So I want to drop the per-step marker comparison and check its effect instead.

The effect only shows when files are closed, so the check has to move to the end of a session. After the step loop, and only if nothing has failed, I will call a new `CheckShutdown` before `w_` is reset. It needs to know which file each reader holds. A path is not enough, because later steps may remove or rewrite `romPath + "_backup"`, and the reader keeps the old file whatever happens to the name. So I record a `testutil::FileKey` for each reader at the moment its restore runs. `levelReaderFile_` and `paletteReaderFile_` are cleared when a session starts, alongside `model_.Reset()`.

To record them I need the model to say whether a restore left its reader open. The model gains `levelReaderOpen` and `paletteReaderOpen` for that. After Restore level or Restore palette, a helper drops the old key, because each restore closes its own reader first. If the model says the reader is open, the helper takes the key of the current backup. If no backup exists, that is a failure. I capture `enabled.restoreLevel` or `enabled.restorePalette` before pressing, because the model's restore call may change the enabled state. When the command is disabled nothing runs, so the recorded key must stay as it was. The existing `redrawsStrip` assignment can reuse that same captured flag.

In `CheckShutdown`, each reader that holds a file should, by the rules, leave one descriptor on it for every reader holding that same file. The level reader and the palette reader can both hold one backup if no new backup was made between their restores. So I count per file, not per reader. Before closing, the real `OpenDescriptorsOn` counts must match that. Then I call `F().closeFiles()` and compare again. This time the reader named by `model_.marker` (3 for level, 2 for palette) is excluded from the expected count, and the other reader still counts. A marker of 0 closes neither. Both checks compare vectors taken over the same readers in the same order, so the failure message shows which one differs.

I weighed checking descriptors after every step instead. But the marker never shows there: it closes no reader until shut-down, so a per-step check says nothing about the marker. Checking once per session loses the exact step where a marker drift began. A wrong final marker is still caught, though, and the trace kept for the session gives the steps to look at.

The other tests change along the same lines. The restore tests assert descriptor counts and close files to show which reader was marked. The window start-up test shows that with marker 0, a palette reader left open by a cut-short restore survives shut-down. The shutdown test gives each restore its own image so descriptors tell the readers apart. The palette file test calls `Shutdown` before and after `MarkPaletteRestored`. The tests should pin down both counts, before and after closing, including a removed backup still held and two readers sharing one backup.